Downloaded and evaluated joint reports live only as loose files. Nothing keeps a tamper-evident record of what the logger actually gave, and nothing lets anyone search past joints by job or operator. I want a joint archive that downloads go into automatically, with a configurable location.

The settings keys file declares typed keys under kSettings, such as ZoomPercent and the two Guide keys. Nothing there says where an archive lives or whether downloads feed it. I need two keys. The first is a StringKey, ArchiveLocation, that holds either a file path or a postgresql://user@host:port/database address. Empty means the SQLite file in the application-data folder, and the VR5XP_ARCHIVE environment variable wins over it. The second is an IntKey, ArchiveDownloads, where 1 means archive every download and 0 means don't. It defaults to 1, so downloads are archived unless someone turns that off. I keep it an IntKey like GuideShown rather than adding a bool key type. The comment must say the location never holds a password, so credentials have to come from somewhere other than the settings file.

The headless download path needs to call archiveDownload right after the downloaded file is stored, so the archive holds the bytes before anyone could edit them. main needs to send the archive commands to a QCoreApplication, and the usage text needs the new options and exit codes. Tests should pin down three things. An empty ArchiveLocation resolves to the default SQLite file. VR5XP_ARCHIVE overrides the setting. ArchiveDownloads set to 0 skips archiving.